The "All" test patterns (white header, half-red header) take only a header number, so there is no way to say which terminal's header should be lit. When checking wiring across several terminals, the operator needs to light one chosen header on one chosen terminal and see every header on every other switched-on terminal go dark, so it is clear which physical strip answers. Switched-off terminals still get nothing.

Today IrelTerminal_ShowHeaderWhiteAll and IrelTerminal_ShowHeaderHalfRedAll take just an int header. Since they cannot name a terminal, the pattern cannot single one out, which defeats the point of a per-terminal wiring check. The existing test only confirms that A's header 0 gets lit, that every switched-on terminal receives 4 sends and the switched-off one none, that B's header 3 shows red at index 6 and dark at 7, and that B's header 0 reads dark after the half-red call. I give both All forms a terminal to light. The chosen terminal gets the pattern on the given header and its other headers go dark, as the single-terminal forms already do. Every header of every other switched-on terminal is sent dark. The parameter is a const clLedStripController* because the All forms probably only need it to tell which terminal in the list is the chosen one, not to change it. The header comment needs the same wording, and every caller of the All forms has to pass a terminal.

The test must show that the pattern lands only where asked. I pre-fill B's header 0 with a non-zero colour, then light A's header 0 white. A shows white at index 14 and dark at 15. All four of B's headers must read as 90 zeros, so the stale colour is overwritten. Then I light B's header 3 half red and check red at index 6 and dark at 7. All four of A's headers must go fully dark. Send counts stay at 4 per switched-on terminal, and the switched-off terminal records no sends.